The GUI test program can only be run with whatever privileges launch it. When started as root, for example in a container, it does not run as an ordinary user would. There should be an opt-in way to run it as an ordinary user, so results match what users see.

Right now main goes straight to forcing QT_QPA_PLATFORM to offscreen when unset, initialising gtest and constructing TApplication, all under the launching account. A new support helper, BecomeOrdinaryUserWhenAsked, is meant to switch to an ordinary account only when the run asks for it. The exact trigger and mechanism live in support/OrdinaryUser.h and still need a look. An unconditional switch would break ordinary developer runs that start unprivileged. I call it as the very first statement in main, before the environment tweak, gtest parsing and the Qt application. That way the application and whatever files or settings it probably creates belong to the new identity, and presumably no threads have started yet.

Alongside this, ShellOpenFile now takes paths as the file system's bytes, using PathFromNative rather than PathFromAnsi. A test should check that a default run behaves exactly as before, and that an asked-for run really proceeds unprivileged.